The scene callout renderer and the HUD text renderer each set up their own client-side vertex arrays and issue an indexed triangle draw by hand. The callout version also quantises colours to bytes, clamped and rounded, while the HUD passes floats. This duplicated, slightly divergent array code is easy to get wrong, with mismatched enable and disable calls or format differences, and it is tedious to move to a different GL path later. I want both renderers to draw their indexed, coloured, optionally textured triangle batches through one shared routine, with the same float colour format.

Today draw_batch in the callout code enables the vertex and colour client states, plus the texture-coordinate array only when textured. It points them at batch.positions, batch.texcoords and batch.colours and calls glDrawElements with unsigned-int indices. Then it disables all three states. The colours are stored as uint8_t. batch_point clamps each of the four components to [0,1], scales by 255 and rounds. The HUD's draw_texts does almost the same sequence with GL_FLOAT colours and always-on texcoords. Two copies of the same sequence are the reason for the task, and they already disagree on colour format.

I'm moving both to a single helper, gfx_draw_triangle_arrays. It takes an index count, positions, an optional texcoord pointer, float colours and indices. Passing nullptr for texcoords covers the untextured callout case. That seemed cleaner than a flag or a second entry point. To share one signature, the callout batch keeps colours as floats. batch_point then just appends the four components. That drops the clamp and the rounding, so out-of-range values reach GL unclamped. That is probably harmless because fixed-function colour arrays given as floats are clamped by the pipeline anyway, but it is worth keeping in mind. The cost is four times the colour memory per vertex, which is negligible for callout-sized batches.

The texture-environment setup stays at the call sites, since the callout one uses a combine mode that is specific to it. So does the trailing reset to GL_MODULATE and the disabling of texturing and blending. Only the array binding, draw and client-state cleanup move into the helper. The helper must disable every state it enables, including leaving the texcoord array off when given nullptr, so that nothing leaks between the two callers. I also need to check for any other place that read callout_batch::colours as bytes, and for any other hand-written client-array draws that could adopt the helper.

A test should render a textured and an untextured callout batch and a HUD text batch. It should check that the output matches what it was before, especially colour values at exact 0 and 1 and the alpha-zero glyph trick, and that after each draw the vertex, colour and texcoord client states are all disabled.